The flash driver always programs through the chip's write buffer whenever an aligned block is reached, and nothing can stop it. We need a switch to force plain word-by-word programming. It covers parts whose write buffer can't be trusted and lets us measure what buffering actually saves. Buffered writes stay the default.

Today flashDevWrite takes the buffer path under the driver lock whenever the current address is a multiple of flashDesc.bufferSize. That path unlocks, issues CMD_BUFFER_LOAD and loads up to bufWords words. Otherwise it falls back to single-word programming. The simplest lever is a module-level flag checked in that same condition. When it is off, every iteration takes the existing single-word branch, so I don't need a separate loop. I'll expose it through a setter in the header, flashDevBufferedWriteSet, which normalises any nonzero to 1. flashDevReset must put it back to 1 so a test that turns it off can't leak into the next probe.

The flag is a plain int read inside the loop. It isn't guarded by flashDevLock, so flipping it during a write could mix the two modes. That seems acceptable for a configuration knob. The test should write an aligned 64-byte block with buffering off and check three things. Word-program counts should rise by one per word. Buffer-program counts should not change. The last word should land correctly. Then it should re-enable buffering.